The test support headers have drifted. Skin tests pull in a separate skin helper header next to the bitmap helpers. Its plain-text file writer has the bare name `Text`, which reads poorly beside `Bitmap`. Some bitmap tests need their own empty fixture subclass. Tests should share one helper header, and the file-writing helper should have a name that says what it does. Test behaviour must stay the same.

Today the skin, style-file, cache and screen-configuration tests include a skin-specific helper header. Through the `SkinTest` fixture they get `Text(path, content)`, which writes a UTF-16 string to a host file under the emulated device. One test file includes both that header and the bitmap helpers. The bitmap object tests declare an empty `BitmapObjectTest` that only derives from `BitmapTest`. The separate header adds little. `Text` looks more like a getter or a type than an action, especially next to `Bitmap(...)`, which writes a bitmap file. So I am folding the skin helpers into the bitmap helper header and renaming `Text` to `WriteText`.

In this file that means switching the include and updating every call. That covers the exe, root and both branches of `InitWinReadsTheScreenConfiguration` and the lang.ini write in the language test. The other skin test files need the same rename. The file that included both headers drops the duplicate. `BitmapObjectTest` goes away and its tests use `BitmapTest` directly. The doc tests that included the log helpers probably move to a doc-specific header, which I still need to check.

I am not leaving a `Text` alias, because a lingering old name would hide misses. The compiler will flag any call I forget. No test expectations change, so the existing assertions on `InitWin` results and the log messages are enough to show the move kept behaviour intact.